The graphic editor gives no way to see what changed in the library since the last publication. Publishing happens without any review of the changes. Users want to look over those changes at any time and to confirm them before publishing. Keyboard navigation must reach the new control in reading order.

When TFormEditGraphic::placeFrame reparents the frame, it rebuilds the focus chain. It starts from the pager's tab bar and calls setTabOrder through a fixed list of control names that it looks up with findChild. The list stops at buttonPublishLibrary. The frame is getting a buttonShowChanges bound to a new ActionShowChanges. Because of the reparenting, that button would fall to the end of the focus chain, behind the bottom bar, unless it is named in the list. Adding it right after buttonPublishLibrary fits the comment about reading the window as the eye does: the publish button, then the new one, then the bottom buttons.

I keep the name lookup rather than pointers, because the form only knows the frame's children by name. The tabOrder_data rows in the test need buttonShowChanges between buttonPublishLibrary and buttonCancel for both pages. That pins the order after the frame moves to the other page.